The parameterized FreshKind test cases only get index-based names like /0, /1 in the test runner output. Nobody can tell from those which track kind is failing. Each case should carry a readable name built from its kind number, the same way other parameterized suites are named.

FreshKind is instantiated over a list of TFreshKind values, each holding a Kind number, the preset list, the expected Selected preset and SelectedIsDefault. With no name generator, gtest numbers the instances, so a failure says little about which kind broke. The sibling suites each define a PrintTo overload for the parameter struct and pass PrintedName() from ParamName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I want to reuse that here rather than write a lambda generator for this one suite.

So I include ParamName.h and define PrintTo for TFreshKind that writes "kind " followed by Kind. That should tell the cases apart because each one is a different kind number. Then I pass test::PrintedName(). It is qualified because this file sits outside fretlo::test. That is probably also the namespace where the helper lives, but I still need to confirm it. I should also check how PrintedName sanitises spaces, since gtest rejects names with non-alphanumeric characters. Duplicate kinds would also collide, so I keep the Kind values unique. Running the suite once and listing its tests is enough to confirm the names.